A restore to the pedal trusts the pedal's acknowledgement of each write. A pedal can acknowledge a patch and still store something else there, and nobody would know. We also cannot see beforehand which places a restore would overwrite. The only choice is to write every place up to a limit, or a single place.

Wanted: after a restore, read back every written patch and report how many were verified and which places differ. Allow a restore of a chosen set of places. Show a preview of which places would change, with the names on both sides. Reuse a recent full reading instead of asking the pedal again.

Today the restore test only checks that the stored patches were sent, that the simulator holds the group's patches, and that the last message to the pedal is the end-of-data SysEx, "F0 52 00 4B 04 F7". Nothing after the write asks the pedal what it now holds. The worker can restore up to a limit or one place, passed as a single int plus a single-place flag. It reports success purely from the write acknowledgements. A pedal that stores a different patch while acknowledging it would pass silently.

I want the worker, after the end-of-data message, to send a one-patch request for each written place. It compares what comes back with the group. The comparison has to be on the patch as the pedal stores it. A parameter that never travels over MIDI, or a name past eight characters, would otherwise count as false mismatches. I'd rather share one "same on pedal" comparison between the verifier and the new preview than write two that drift apart.

Failures need clear texts. For a mismatch: "99 of 100 verified; read back differently: D7 \"G37\"." For a silent read-back: "No respondence when reading back patch B2." The result line gets matching forms, "N of N patches read" for a backup and "N of N verified" for a restore.

For chosen places I replace the int-plus-flag signature with a mode for which places and a vector of them. The vector is sorted and deduplicated, so {17, 3, 9, 3} writes 3, 9, 17. A place the pedal does not have must fail before the write starts: no start-of-write message, an empty written log, and the text "The pedal has no patch number 25." The single-place entry points become one-element lists. The librarian also needs one payload for a run, so a PedalRun struct carries the group, the places, the limit and a recency window, and gets the outcome back. A backup asked within the window is answered from the last full reading without any MIDI traffic. A verified restore updates that reading. A failed one must discard it, so a stale memory never feeds a later preview.

The preview is a pure function from pedal memory, group and limit to rows holding the place, both names and empty flags. placesToWrite is the smaller of pedal size and limit. Empty places on either side count as changes. Places past the limit, or past a shorter pedal, do not.

The test file needs helpers. The existing protocol constants move to the top of the anonymous namespace and gain the start-of-write byte. A new counter reports how many one-patch requests follow end-of-data, returning -1 when end-of-data was never sent and -2 when anything else follows it. The simulator probably needs a corrupt-write hook, a written-place log, an answer limit per request, and log clearing; that still needs a check against its code.

The tests should pin down several things. A corrupt write at place 37 yields exactly that mismatch, 99 verified, 100 writes and 100 read-backs. Non-travelling differences pass. A missing answer names the place. Chosen places write only those, and read back only those. The recent reading answers without traffic, is followed by a good restore, and is dropped after a bad one. The preview covers each case above with both names. Restoring only the preview's changed places writes exactly them, and afterwards the pedal matches the group everywhere.